How a parameter reaches the signal path is spread over several places: a long switch in the change handler, the start-up code that builds the processing objects with their own start values, a separate emphasis handler, and hand-written link and "is set by link" code. Adding or changing a parameter means editing each place and keeping them in agreement, and the start-up and change paths can drift apart. I want each parameter's effect, when it applies (at creation, at change, or by re-design) and any link it drives to be stated once, with every path reading that one statement.

Today ApplyParamChange writes the value into the snapshot and then switches on the index. It loops over adcs, dacs, inputStages and outputStages and calls one setter per case. It sends kAdcResampleFreq to RequestRedesign(kRedesignAdcRates) and the four emphasis parameters plus kLinkEmphasis to ApplyEmphasisChange. Input gain and kLinkIoGain re-apply the gain and then call LinkOutputGainToInput, which mirrors the normalised position as 1 − n. The hiss flags need two parameters at once, so each stage has a SetInputHiss/SetOutputHiss helper. Separately, CreateSignalObjects builds every object and sets gain and headroom from the current parameters, while bit depth, noise, rates and interpolation come from constants. IsSetByLink is another switch that names the two linked targets. The same knowledge sits in at least four places.

The plan is for the per-channel objects to move into a channel strip and the two bands into an emphasis pair, each holding its own start settings. A table indexed by parameter then says, for each row, what to set on those parts, when the row applies (at creation, at change, or as a re-design) and which link, if any, it drives. ApplyParamChange is left with a short flow. kOversampling keeps its own route, because it rebuilds the oversampler rather than setting a part. A row flagged for re-design requests RequestRedesign(RedesignOf(index)), a row flagged for change runs its setter at ProcessingRate(), and then the row's link is followed. The constructor runs every creation row through ApplyBindings, so the defaults finish what the parts started with. I prefer this to keeping the switch and adding a second switch for creation. That would double the problem I want removed. A virtual object per parameter also looks wasteful next to a flat table of function pointers that take a small target struct.

The links become data: from, to, by, mirrored and editorOnly. FollowLink returns when there is no target (to < 0), when the link is editor-only and the change did not come from the editor, or when the link switch is off. Otherwise it clamps the source position to 0..1, writes n or 1 − n, and forwards the value to the page as before. IsSetByLink becomes a scan for a row whose target is the index, whose link is not editor-only and whose switch is on. The frequency link only follows the page, so it must not report its target as link-driven.

Edge cases need care. The re-design mask now reserves bit i for parameter i, with reset at bit 30 and oversampling at bit 31. Every parameter index that uses a re-design must stay below 30, so a static check on kNumParams belongs in the table file. The hiss setters still need both the enable and the hiss value, so those rows must read the other parameter and not only the value passed in. kAdcEnabled and kDacEnabled need rows that do nothing, since the chain reads the snapshot. Switching kLinkIoGain on must still mirror the output at once, so that row has to carry the same gain link as kInputGain.

Beyond this file, the header needs the new redesign constants, Strip(), and the accessors routed through the strips and emphasis. The signal path loses CreateSignalObjects and calls the emphasis pair directly. ApplyRedesigns has to honour the bits as the header comment says: reset and oversampling make every set-up of the per-parameter bits below them. The emphasis handler's old logic has to move into table rows, and that file probably needs a look to confirm nothing in it is lost.

Tests should pin down several things. After construction, the stages, converters and bands hold the same settings as before. Every parameter change still reaches both channels' objects. Input gain with the link on sets the output to the mirrored position and reports it as link-driven. An editor-only link does not follow a host change. Changing the resample frequency or an emphasis parameter triggers a re-design and does not set the value directly.